Some source lines run past the project's column limit. Across the codebase, formatting has also drifted from the configured clang-format style. The EstimatedSize push in UninstallEntryValues is one such overlong line. Reformat the affected files so that they match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

UninstallEntryValues builds the list of uninstall registry values. The EstimatedSize entry takes the kilobyte count, which is the installed bytes rounded up to whole kilobytes, and clamps it to 0xFFFFFFFFu before storing it as a 32-bit number. That whole push_back sits on one line longer than the column limit. The fix is purely layout: I move the brace initializer onto its own continuation line. The expression stays exactly as it is, including the clamp and the static_cast. I am not touching the rounding or the clamp logic, because this is a formatting pass and mixing semantic edits into it would make review harder.

Other files need the same treatment. Examples are the wrapped snprintf in InstallDateToday, the realigned key table, the split test strings and the one-entry-per-line switch table. Running clang-format over the tree is the right approach rather than hand-editing. No new test is needed, since behaviour is identical. The existing tests of the uninstall values should still pass unchanged.